The guest notes slip ("Megjegyzések") prints only its title in the page header, so a printed slip does not say which venue it belongs to. Other printouts are starting to carry the venue name and a caption that the output code can use. The notes slip should show the venue name right-aligned on the title line. It should also carry its title as the layout's caption, so that it behaves like the other reports when it is output.

Today GuestNotesLayout takes no arguments. It builds a roll layout 73 mm wide whose 9 mm page header holds a rule, the literal "Megjegyzések" label in ListTitleFont, and a second rule at 8 mm. Nothing tells the reader which venue printed the slip. The layout also sets no caption, even though other layouts (the receipt and ticket layouts, and list headers through SetListHeader) now fill in layout.caption. The output path probably relies on that field for a document or window name.

I'll have GuestNotesLayout take the venue as a parameter instead of looking it up inside. That keeps the layout builder pure and testable. PrintGuestNotes supplies VenueName(), which means including reports/reportstore.h. I'll set layout.caption to "Megjegyzések" and reuse it for the title label, so the two cannot drift apart. I won't make the header taller as the list header did. The venue fits on the existing title line: a label at x 30, y 2.8, 38 wide and 3.3 high in ListDataFont, right-aligned. That stays between the rules at 0.5 and 8.0 and leaves the left part of the line to the title. A long venue name will overflow its 38 mm box. I expect the renderer's new fitted-text drawing to shrink or elide it, since it is not number-like, but that is worth checking on a real print. An empty venue just prints nothing.

Any other caller of GuestNotesLayout must now pass a venue, so I need to search for one. A test should build the layout with a sample venue and check three things: the caption equals "Megjegyzések", the header has a right-aligned label carrying the venue text, and the header height stays at 9.